The test support code's scratch-directory helper relies on POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. It should create unique temporary directories on both POSIX and Windows, stay unique across concurrently running test processes, and let the tests run everywhere.

Today ScratchDir builds a "winsys-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only, and unistd.h is included only for it. Windows has no mkdtemp, so this one helper blocks the whole suite from compiling there. The other test files need the same kind of guarding. For example, the fork-based registry race becomes a skip on _WIN32, so this file has to stop being the blocker. I would rather not write an #ifdef with a _mktemp_s branch. std::filesystem already gives a portable primitive: create_directory returns false when the name exists. That makes it an atomic claim on a name.

Uniqueness comes from the process id and a counter. I take the id from os::ProcessId in platform/Host.h, which I assume gives a portable id. The counter is a static atomic, so threads in one process never pick the same name. The loop keeps going while create_directory returns false. That covers a name left behind by a dead process that reused the same pid. A real filesystem error probably still throws from create_directory, which is fine. A test should pin down that two ScratchDirs made one after the other get distinct paths that both exist.